The entry on screen (which list is active, the current destination and extra text, the page shown, and the change time a Save writes into page marks) lives in plain globals that any code can assign. Because of that, what the window shows can drift from what those values say. I want one owner to write this state and every other part of the program to only read it, so mismatches cannot arise.

Right now gDestListActive, gCurrentDest, gCurrentExtra, gCurrentPage and gChangeTime are mutable int16_t globals in this file. Anything that includes the header can assign them, and ResetRecords resets them alongside the tables and record options. Nothing ties a write to the window's own idea of which entry and page it is showing, so the two can disagree. I'll move the five values into one struct, a file-local instance with the same defaults. The header's default for destListActive becomes -1; that is probably what kTrue is, but I should check. The old names stay, now as const int16_t references into the struct. That way every reader compiles unchanged, and a stray write becomes a compile error. Writable access goes through a single accessor, meant only for the screen-entry owner in app/screenentry.

ResetRecords should then stop touching the screen state. It only resets what the records own (the tables, separator, current sign, per-sign extras, default change time, ten-character field), and its header comment needs to say so. Whoever resets the screen entry now has to do it through the owner, and I still need to check those callers. The references are bound to an object defined earlier in the same file, so static initialisation order is fine here. Tests that assigned the globals must write through a test-side scene helper instead. They should confirm that readers see those writes, and that ResetRecords leaves the screen state alone.